The bus-layout check in the plugin processor base writes its negation operator as "! x", with a space, which is JUCE's house style but not the project's own. The formatter or linter flags these lines. The logical negations should be written without the space so the file is consistent and passes formatting, with no change in behaviour.

In isBusesLayoutSupported the main output must be mono or stereo. If an input bus exists and is enabled, it has to match the main output. Every extra output bus from index 1 onward has to either be disabled or match the main output too. Three of these conditions spell negation as "! " followed by the expression, with a space. That is the JUCE convention, and it probably came in with template code. The rest of the project is written without the space, so these lines stand out and probably trip the format check.

The fix is purely whitespace. I remove the space after each "!" and leave the conditions, the loop bounds and the return values exactly as they are. I don't rewrite the checks as comparisons against false, because that would read differently from the rest of the code. There is nothing new to test. The existing layout checks should still accept and reject the same configurations, and the format check should pass on this file. Other files may have the same spacing and probably need a look.